Each file's statistics are worked out several times in one call. The agreement report, the bootstrap and analytic intervals and the study are each computed separately for the text or JSON output, for the HTML page and for the long-form table. The page even reruns a study with its own settings. This wastes time on large inputs and the bootstraps, and it risks the outputs of one call disagreeing. I want each file analysed once per call, with every output reading the same results. A call without --report must still show no report values, even when the page needs them.

Right now `RunFiles` calls `AnalyseInput` for each file and then hands the raw record to each output, which works out what it needs. For an ordinary pair file, `WriteReport` builds `ExternalValidationReport` from the expr, calc and optional training values. It finds the largest error by walking the kept lines with `LargestErrorPlace`. `ComputeIntervals` runs `BootstrapIntervals` and `AgreementIntervals`. `OrdinaryTidyRows` builds a one-cell study by hand and computes the report again. For a study table, `WriteStudy` assembles its own `TStudyRequest` and calls `RunStudy`. The page's `AddRun` either reuses that study or runs its own with `report = true`, because the page always shows every cell's report. So the same numbers come from two or three code paths, each with its own copy of the request-building logic.

The cause is that analysis and presentation are tangled together. Every writer takes `training`, the request and the record and does the computing itself. I would rather do the whole analysis once, up front, in one function that takes the file, the request and a study request built once from the request and the training values. It returns a record that carries a `TStudy`. An ordinary file is simply a study with one cell whose report, intervals, agreement intervals and largest-error line and id are already filled in. Then `WriteReport` and `WriteIntervals` only format a `TStudyCell`, and JSON reads the same cell. The tidy table uses the generic `TidyRows`, so `OrdinaryTidyRows` can go. `AddRun` needs only the record. I considered passing computed pieces around as optional pointers, which the current `AddRun` signature already half does, but that grows argument lists and still leaves the report computed twice.

There is one snag. The page wants reports even when --report is absent, so the single analysis has to compute them whenever a page is asked for. The terminal output, JSON and tidy table must not show them in that case. I'll derive a stripped copy of the study when `request.report.enabled` is false and call it `shown`. Text, JSON and tidy rows read `shown`, while the page gets the full record. The study figure keeps reading `*record.study`, since the figure takes each cell's pairs by their rows and the study as run is the one that keeps them. The interval heading in `WriteStudy` now comes from `request.intervals` directly, because there is no local study request any more.

Edge cases need care. A study table whose study failed, or never ran, must still fail the file. If `record.IsStudyTable()` holds but there is no study, I call `diagnostics.Fail` with `record.problem`. Otherwise `WriteStudy` reports `study.problem` as before. For ordinary files I treat the run as plain only when `shown` has exactly one cell. If that cell is missing, no intervals, report or tidy rows are written. This mirrors the old guard, where `OrdinaryTidyRows` returned nothing without loaded data or agreement. The old comment says the report runs once the data file was read, even after a later stage failed. The new analysis has to keep that: the cell's report and intervals should exist whenever the input loaded. I need to check that in the new function.

Other code has to follow. `WriteStudy` becomes void and takes the study. `THtmlOutput::AddRun` loses its training, interval and study parameters and reads the record, including `record.Plain()`. The figure tests switch from `AnalyseInput` plus `RunStudy` to the new entry point, setting `figure_file` so that exact values and rows are kept. The exact-values and keep-lines decisions now live inside the analysis, so the CLI no longer sets `keep_lines` or `TNumbers` itself.

Tests should pin down a few behaviours. For one file with --report, --json, a tidy table and a page, the report and interval values must agree everywhere. Without --report, neither text nor JSON nor tidy rows may carry report values, even when a page is written. The largest-error line and id must match what the old line walk produced. A broken study table must still fail with its message.